Command IDs for the language choice and the auto-download modes are still built by ad-hoc string formatting, e.g. "Language%1" and "AutoDownload%1". They should go through the shared command-name definitions like other commands do, so a renamed or mistyped ID cannot silently stop the check mark from being set.

Today, in chooseLanguage the keepCheck lambda looks up the action with QStringLiteral("Language%1").arg(m_language). In autoDownload the code does command(QStringLiteral("AutoDownload%1").arg(mode)) and calls setChecked(true) on the result without any null check. These names have to match whatever was used when the actions were registered. Nothing ties the two together, so a spelling drift gives a null action. In autoDownload that means a crash, and in keepCheck it means a silently missing check. The catalog's rating commands have the same pattern. I'll use the cmd namespace instead: cmd::Language(m_language), converted with QString::fromStdString, and cmd::AutoDownloadModes[mode]. Registration should probably use the same helpers, but that still needs a look.

Indexing AutoDownloadModes with mode assumes mode stays inside the table's bounds. I should check that this holds for every caller and for a DownloadDrawsOnStart value read back from settings. A test should confirm that each language ID and each download mode resolves to an existing, checkable action.